The code scanner treats a hexadecimal or bit literal such as 0x1F or 0b101 as a number of its own. The server reads it the way it reads any digits glued to a letter: as one name. Such literals should be classified the way the server reads them, so the scanner and the server agree on where tokens start and end.

Today nNumberEnd special-cases a lower-case 0x or 0b. It scans hex digits or bits and returns the end of that run as a number whenever at least one digit follows and no name character comes after. Every other run of digits glued to a name character is handed back as i, meaning "the server reads a name here". The only exception is a valid exponent, which ends the number. So 0x1F counts as a number while 12ab counts as a name, although the server reads both as names. The fix is not to refine the hex scan. The special case goes away, and 0x and 0b fall into the general rule: digits, then a name character, and unless it is an exponent the result is i. The literal then ends wherever the caller's name scan ends. I still need to check that this scan covers the whole 0x… run. The k > i guard can go too, since i is either a digit or a dot, and a dot is probably not a name character.

Tests should pin down that 0x1F, 0b101 and 0x with no digits all return i. 1e5 and 1.5e-3 should still end after the exponent, 12abc should return i, and plain 123 and .5 should end as numbers, unchanged.